The loopback serial port swallows the host's output lines. Setting or clearing DTR and RTS only reports success, break is refused, and the far end never learns what changed. Test fixtures that hang reset and boot-mode pins off DTR and RTS, as many auto-reset boards do, therefore cannot be simulated. The far end should see each change of DTR, RTS and break, in order. The lines should start raised on open, follow the line settings' DTR/RTS controls as a real driver does, and be readable from the port.

Today EscapeFunction only checks that the port is open and returns true for the four DTR/RTS functions. Nothing is stored, break is rejected, and LoopbackPeer has no way to hear about it. I'll keep the host's output lines as a bit set with DTR and RTS raised from the start, since a system driver raises them on open. I'll add a peer callback and a public accessor so a fixture such as a simulated chip can wire its reset and mode pins to them.

All changes should go through one helper that clears and sets bits. If the result equals the current lines it returns early and tells the peer nothing, so the peer sees only real changes. Otherwise it calls the peer outside mutex_, because the peer may take its own lock and call back into the port. I'll count that call in peerCalls_ the way the existing peer calls appear to work, so closing can wait for it. Dropping mutex_ risks two threads delivering their calls out of order. A separate linesMutex_ held across the whole helper keeps the calls one at a time and in order. On a closed port the helper returns false.

SetState must also apply the record's DTR and RTS controls. Under RTS handshake it must leave RTS alone and touch only DTR. I'll also let SetModemStatus pass through ring. Tests should pin down the exact sequence the peer sees, including that a repeated clear reports nothing. They should check that the handshake setting keeps RTS and that a closed port refuses the line functions.